The item data window shows the coefficients and the split halves, but none of the total-score information the report already works out. The mean, SD, lowest and highest total are missing, and so are the SEM, the note on why there is no omega, a picture of how the persons' totals spread, and which items would raise alpha if dropped one after another. Dropping those items means unticking them one by one. I want all of this shown in the window, reachable by keyboard and told to screen readers, carried into Copy and Print, and I want one button that leaves out the suggested items.

Today DataWnd builds two cell tables, CoefficientsTbl and HalvesTbl, then the item check table, the warnings, the notes and the Plan button. showReport fills only those two tables from the DataReport. The report can already give summary(), semText(), omegaNote() and dropText(), and m_report probably carries totalCounts and dropSequence. The window never shows any of them. So the gap is presentation, not computation.

I will add a third cell table for the total score, filled through fillDataTable with the columns mean, SD, lowest and highest. Under it goes a wrapped label that joins the omega note and the SEM, leaving out whichever is empty. Beside both sits a tk::BarPlot histogram fed from a TotalsHistogram made from m_report->totalCounts. Below the warnings goes a label for the drop sequence and a Drop Them button. I keep the histogram's labels, bars and accessible description in TotalsHistogram, not in the window. That lets the accessible text, the clipboard words and the printed page agree, and the test can ask the plot for its bars directly. A showTotals helper takes the histogram, the SEM text and the drop text, so the empty-report path and the full path go through the same code. On the empty path it gets an empty histogram and empty strings.

Accessibility drives much of this. The new labels wrap and join the read-only text that Tab reaches. They also join the event filter, so Ctrl+C without a selection copies the whole report. The tab order runs Halves, Summary, SEM, histogram, Items, Warnings, Drop text, Drop button, Plan. The SEM label, the histogram and the drop label are only focusable when they have something to say, following how WarningsTxt is handled. The plot gets an accessible name and a description that reads out each bar. The button is enabled only when m_report has a non-empty dropSequence, so Tab skips it otherwise.

For DropBtn_Action, a DropStep's item is an index among the chosen items, not among all items. I take chosenItems() first and check every step is in range before changing anything, so a stale sequence cannot half-apply. I also return early while reading. Then I clear each one's m_included, gather the names, refill the rows, and set m_toggled to "Dropped q3, q7". After that I recompute and announce the finding the way a single toggle would, but only if no read started or was already running.

Copy and Print need the histogram too. In EditCopy_Action I take the mime data, add the plot's image, and append the histogram's description to both the text and the HTML, escaping it for HTML. This only happens when the histogram is not empty. renderDataPage gains a BarPlot pointer and draws it to the right of the summary. The SEM words then narrow to leave room, and y moves past the plot's bottom. The header gets the new accessors, the forward declarations, DropBtn_Action and showTotals.

Tests should pin down the tab walk through Summary, SemTxt, HistogramPlt, then DropTxt, with DropBtn only when it is enabled. A small file where q5 does not fit should give a bar for every total from the lowest to the highest, first and last labels included. It should also check the plot's accessible name and description, and that pressing Drop Them leaves q5 out and raises alpha to the value R's psych gives.